The open, save, import and export file dialogs hide files whose extensions are not lower case, such as SONG.MP3 or Song.Lrc, because GTK matches filter patterns case-sensitively. Collections copied from other systems often use such names. Users should see their tracks and LRC files in every case, and no other files under those filters.

The wildcard constants give a single lower-case pattern per filter: "*.mp3" for the track open and save dialogs and "*.lrc" for the LRC dialog. GTK's file filters match these against display names case-sensitively, so uppercase or mixed-case extensions drop out of the listing. I could loosen the filters to show everything, but that loses their purpose. A bracketed pattern like *.[mM][pP]3 covers every mix of cases while still matching only that extension. I keep the plain lower-case pattern first in each list. Where the toolkit gives a saved name the chosen filter's extension, it probably takes the first pattern, and a bracket expression there would be wrong. The open wildcard keeps its trailing semicolon.

The existing test that checks the open dialog's wildcard string needs updating. A new test should build real GTK dialogs from each request's wildcard and style. It should ask each GTK filter which of several names in different cases it passes, and confirm tracks and LRC files in every case are listed and nothing else. That needs the GtkFunction lookup, which is moved to shared test support with the GLib doubly linked list struct, and a new singly linked list struct added there.